In TWavePlayer::Play, the local audio description is called `spec`, but the nearby comment talks about the "format", and the value really describes the loaded file's audio format. The mismatch makes the routine harder to read. Please rename it so the code and the comment use the same word. Playback, error messages and device handling must behave exactly as they do now.

Play loads the WAV file with SDL_LoadWAV into a local SDL_AudioSpec called `spec`, together with the sample buffer and its length. It keeps `spec.silence` in FSilence, fills in the callback (TWavePlayer::Feed) and userdata, and passes the same struct as the desired spec to SDL_OpenAudioDevice. The obtained pointer is null and allowed changes is 0. The comment explains that with no obtained format the library converts to whatever the output needs. So this one struct describes the file's format and is also the format requested from the device, and the comment already calls it a format.

I'm renaming the local to `format`. I considered `desired`, since that is its role in the open call, but that fits only the second half of its life. Before that it is simply what the file contains, and `format` covers both uses and matches the comment. The variable is local to Play, so every use is within this routine: the load call, the silence copy, the two callback fields and the open call. No other file should need changes. Nothing changes at runtime, so no new test is needed, but existing playback and error-path tests should still pass.